Today there is no way to hand files to Cloffa from a Linux file manager. The installed desktop entry starts the program without passing any files, declares no file types, and no file manager shows a "send to Cloffa" item in its context menu. Users who want to upload something have to open the program and pick the files again. They should be able to select files in Dolphin, Thunar or Nemo, or use "Open With", and send them to the running Cloffa. The package tests should prove that these entries are installed and correct, including for paths that contain spaces.

The packaging test pins down what the install tree contains. The expected manifest lists the two binaries, the application's desktop entry, the copyright file, the metainfo and the hicolor icons. The desktop-entry test reads keys from the installed entry: Exec is plain "quorvane" with no field code and there is no MimeType, so "Open With" never offers the program and could not pass files even if it did. ReadDesktopEntry only collects keys from the [Desktop Entry] group, which is enough for the current entry but not for other formats.

The program side is handled elsewhere. A second copy started with file arguments gives them to the running copy to upload and exits with 0. If no copy is running, or the running one is still starting, it notifies the desktop and exits with 1. What is missing here is the entry point from the file managers. For "Open With" I change Exec to "quorvane %F" and add MimeType "application/octet-stream;" so the program is offered for any file. NoDisplay stays true, so the program still does not appear in menus.

"Open With" alone is clumsy for this, because it frames uploading as opening. Each major file manager has its own way to add a context item, and there is no single shared format. Dolphin reads KIO service menus: a [Desktop Entry] with X-KDE-ServiceTypes "KonqPopupMenu/Plugin", MimeType "all/allfiles;" and Actions "sendToCloffa;", with the command and the localised name "Cloffa로 보내기" in a [Desktop Action sendToCloffa] group. Thunar's send-to folder takes an ordinary desktop entry with Exec, Name and Icon. Nemo uses its own .nemo_action file with a [Nemo Action] group. Because I need to read keys from groups other than [Desktop Entry], I give ReadDesktopEntry a group parameter that defaults to "Desktop Entry", so the existing calls keep working unchanged.

Most of the risk is in the edge cases. Nemo substitutes the selected paths into the command line as they are, so a name with blanks would be split into several arguments. Quote=double keeps each path in one argument, which matters because file names like "보낸 파일 running.txt" contain spaces. Uploading takes files, not folders, so Nemo gets Extensions "nodirs;" and Selection "notnone". Dolphin is stricter in another way: it only loads service menus from outside the system folders if they are executable. The installed service-menu file therefore needs the executable bit, and the install rules probably need to set it explicitly.

The manifest gains the three new paths: the Dolphin service menu, the Nemo action and the Thunar send-to entry. The install rules elsewhere must actually put these files there.

For the tests, a data-driven sendToEntries takes file, group, key and expected value. It checks the Exec "quorvane %F" of every entry and Dolphin's and Nemo's filtering keys and Korean name, so a typo in any one format fails on its own row. A separate test checks that the service menu is executable. I also run desktop-file-validate on the Thunar entry next to the existing desktop-entry check, since that file is a plain desktop entry. The Nemo action is not a desktop entry at all, and Dolphin's KDE-specific keys would probably trip the validator, so I leave those two out of it.